Editing a composite glyph that takes its metrics from a component with a horizontal offset shifts the glyph each time it is stored. Fraction glyphs are built this way: the "1" has bearing 325 and advance 1229, and it lends its metrics from 324 units to the left. On load, the editor puts the origin at the component's xMin plus the offset. Any edit then commits a bearing that no longer matches how renderers draw the glyph. Loading and storing should leave such a glyph where it was: same bearing, same advance, and the use-my-metrics flag kept.

In loadedlines, when a component lends its metrics, the code takes that component's lsb and advance. It then sets x to the component's xMin plus its dx, but adds dx only when the compxy flag is set. The origin becomes x minus lsb. For the fraction case this gives an origin of -324 + 325 - 325 = -324 instead of 0. So the origin is moved by the offset, and storing an edited outline measures the bearing from a point the renderer never uses. The comment I'm adding says the store gives the flag back to a component whose bearing plus offset is the glyph's bearing. With a shifted origin, the stored bearing is off by the offset, so each edit moves the glyph by that offset again.

The fix is to drop the offset and use the lending component's own xMin. Renderers place the glyph with the component's metrics and ignore the offset, so the origin should match that. An alternative is to keep the offset in the origin and subtract it again in the store. I prefer to keep load and store symmetric, so I'll make the origin honest at load. The glyph's own metrics are still not written on load. They change only when an edit is stored, which the comment already says. A component outside the font still lends nothing. The monospaced advance override comes after this calculation and is left unchanged.

The existing test CompositeFlagsAndMetricsComponent expects originx to be 20 + 5 - 30, which includes the offset. It needs to expect 5 - 30, and its comment needs to say the origin is not moved by the offset. The rest of that test checks that advancex is the origin plus 600 and the stored metrics. Those checks should still follow from the new origin.

A new test should reproduce the fraction. It needs a simple glyph with xMin 325, lsb 325 and advance 1229, and a composite whose only component uses compxy and compmetrics with dx -324. The composite has lsb 1, xMin 1 and xMax 176. After loading, originx should be 0 and advancex 1229. After marking the outline modified and storing it, lsb should stay 1 and advance 1229, and the component should keep both compxy and compmetrics. That pins down that an edit leaves the glyph in place.